Messages from the device-link code reach the user along several different paths. Some go straight to the UI notifier, some through ShowMessage, and each language-pack lookup carries its own English fallback. Every link message should be shown one way, with the same caption and translation handling, so behaviour is consistent and easy to check.

Today each call site builds its own message. The serial port calls ShowMessage with a caption. LAN discovery, broadcast and the clock-setting helper call GetUiNotifier()->MessageBox directly. Connect and DiscoverDevices each repeat the pattern of GetLangText followed by an empty-string fallback. LeaveExchange replays queued LinkNotice values through MessageBox too. I want one presenting function that takes a LinkNotice carrying text, icon and an optional caption, plus a way to build a notice from a language-pack key with a default. Every site then goes through it. A single shared MessageBox wrapper would still leave the translation lookup copied at every site, so I am not taking that route.

Once a notice can come from the language pack, its raw text field is probably no longer what the user sees. The discovery test for an unreachable host must compare against the resolved text through LinkNoticeText, not against .text. The test should still check four things: discovery returns only 127.0.0.3, exactly one message is recorded, g_nLinkState stays kLinkNetwork, and the socket stays connected.